Processing a table cell with many tags costs more than it should. Before the first tag is looked at, every cell with a tag delimiter has its scratch line recycled, given the cell's text and placed at the cell's source position. Most cell tags, such as VALIGN, BR, QUAD or unknown names, never need any of that. The per-tag name, argument and message texts are also rebuilt for every tag. The aim is to make tag-heavy cells cheap. The output text and the messages reported for every tag must stay exactly as they are now, including across successive cells of one engine.

Today ProcessCellTags takes the engine's kept cellTagLine and calls Recycle on it, or makes a new one. It then calls SetText, SetPosition and SetOriginPosition before scanning. Each tag goes through ProcessCellTag, which builds a CellTagCall whose name and arguments are fresh TextStrings. SplitCellTag fully parses the arguments with ParseTagArguments. A tag with no cell handler then goes to Execute or ExecuteTagAlone, and scratch.ExecuteTag reads the tag a second time. So a cell dense with unrecognised tags pays several costs on every tag: setting up the line, parsing arguments twice, new strings, a fresh messages buffer, and a batch vector that is thrown away.

My plan is to defer the line setup instead of dropping it. The scratch line will hold only the cell text, through a plain Assign. A small CellLineSetUp records the cell's original text, its position and whether the line is ready. CellTagCall::Line() does the real setup on first use: in Execute, for a recognised tag in ExecuteTagAlone, and in HandleFont and HandleColour, which give GetTagFont and GetTagColour the line. One subtlety matters here. An earlier handler, a WS tag for instance, may already have trimmed the scratch text. So Line() compares the current text with the original, then recycles. It sets the original text so the line's own texts come from the cell, and then puts the changed current text back. At the end, the annotation message, ForgetLine and ReleaseTexts only make sense when setUp.ready is set. Otherwise I just drop an oversized buffer so the kept line does not grow without bound.

Next I split SplitCellTag into SplitCellTagName and ReadCellTagArguments, and keep SplitCellTag as the combination of the two. For a tag with a cell handler I still read the arguments. For a tag that will be executed, the executor reads it again anyway. The only way reading can fail is when no marker character is free, and that needs a "|" in the tag. So I parse early only when the tag contains "|". That keeps the present behaviour where an unparsable tag such as "[[ZZ |#?/\\+^&*=~]]" is removed and reported. ExecuteTagAlone will call ReadTag with the unknown tag's arguments left unread, followed by the new ExecuteReadTag, so the tag is read only once. It calls Line() only when the reading is kRecognised. The taken batch vector is cleared and moved back into scratch.tagBatch so its capacity is reused.

The name, arguments, messages, tag and done strings move into a CellTagTexts held in scratchBuffers. The scan takes it for the duration of the call and hands it back at the end, the same way as the line, so a re-entrant executor that calls back in builds its own. Any buffer over kKeptScratchBytes is dropped so that one huge cell does not pin memory. The public ProcessCellTag keeps its signature: it uses local texts and a null setUp, which means Line() returns the scratch line unchanged, because that caller already supplies a real line. Both paths go through a shared RunCellTag. The scan body moves below it unchanged, apart from what I have described.

For tests I want a run of cells through one engine that mixes unknown tags, "|"-bearing and unparsable tags, a long tag, handled tags (VALIGN, BR, COLOUR), executed ones (SUPER, EM), WS trimming before an executed tag, an unclosed delimiter, and RTF output. Each cell should check the output text and the exact engine messages, plus the single reported PROGRAM ERROR where parsing fails, and the final vAlignmentOverride. I also want a case with custom delimiters, to confirm that an unknown tag's markup is still escaped as text. The ReadTag and DescribeTagReading paths in the other file probably need a look too, so that the error text they build comes out the same.